When a video stream opens beside a voice session to the same media server, it shares the session's UDP endpoint. Its first heartbeat then merges into the session's and goes out only with the next keep-alive round. Until that round, the media server does not know where to send the video. A stream opened on local port 0 should have an endpoint of its own and tell the server at once where its video goes, without disturbing the session's endpoint.

Today `EndPointPool::Acquire` hands back any existing entry whose kind and local port match, and bumps its reference count. The video stream helper calls it with its local port, so a stream can end up on the endpoint a voice session already holds. Heartbeats are kept one per destination and endpoint, so the stream's heartbeat merges into the session's and waits for the keep-alive. I want port 0 to mean "a fresh endpoint on a system-chosen port that nobody else gets". I'll add an `own` flag to the pool entry and an `AcquireOwn` that always creates one. `Acquire` has to skip entries marked own, or a later caller asking for that port could still pick it up. Construction and start, including deleting an endpoint that cannot start, move into a shared `AddNew` so both paths use them. Own endpoints stay in the pool like any other, so queues and heartbeat resets still reach them, and the last `Release` removes them as usual. Non-zero ports keep the shared `Acquire`.

A test should place a call with the keep-alive period set to an hour, let the member answer, and check three things. The stream's port and endpoint must differ from the session's. The server must get a heartbeat from the stream's port at once. The session keeps its endpoint.